The header fuzzer feeds arbitrary bytes only to format recognition and to the readers that parse a file's first bytes. The header readers that follow offsets into the file (icon entries, TIFF directories, JPEG segments) are never fuzzed. Every format's header reader should be exercised on any input, and any header it accepts should report sane dimensions and bit depth.

Today the fuzz target checks that the PCX and TGA sniffs agree with their header readers, and it calls the JPEG header reader on the raw span. Formats whose headers point elsewhere in the file get no coverage. Those are the icon entry tables and TIFF directories, and the EXIF walk now reuses the TIFF directory reader. Those offset-following reads are where bounds mistakes are most likely. The format table now gives every format a uniform header entry that takes a ByteSource. So instead of calling each reader by hand, I loop over image::codecs(), wrap the bytes in a MemoryBytes, and call codec.header. Any row added to the table later gets fuzzed automatically.

The include changes from format.h to codec.h, where Codec and codecs() are declared. I keep the existing sniff/readHeader agreement checks. For an accepted header I require width and height above zero and bitsPerPixel of at least zero, since zero means unknown. A failure outcome is fine. What must never happen is a crash, a read past the buffer, or an accepted header with empty dimensions.